Two test files each define their own copy of a helper that runs index maintenance on a disk and captures the exit code and console output. The copies are already drifting apart, so I want one shared definition that every index-maintenance test uses.

Right now both test files declare a MaintenanceRun struct holding exitCode and output, plus a maintain function. It builds RunOptions with compileIndexes set to the compile flag and updateIndexes set to its negation, and uses an empty ExclusionTable, a DosFiles over the disk with a default DriveMap, and a FakeConsole. It then records maintainIndexes' return value and the screen output. The copies already differ: one lists the struct fields in the other order, and one takes a VirtualDisk& while the other takes a DiskInterface&. Any change to how the runs are set up has to be made twice.

I'll move the helper into a shared test header, tests/maintenance_run.h, and include it from both files. The shared signature should take DiskInterface&. One file passes a LoggingDisk, a VirtualDisk subclass, so the parameter need not be wider than VirtualDisk&, and the other file's plain VirtualDisk probably converts to DiskInterface& as well. That needs checking. Since every caller reads fields by name, field order is not a concern. The header needs the includes for RunOptions, ExclusionTable, DosFiles and FakeConsole. The function must be inline, or defined in a source file, so that linking both tests together does not give duplicate symbols. The existing tests should pass unchanged, which shows the behaviour is the same.